The toolkit's vertical scroll bar does not keep its own picture current. When a page's extent changes, the bar should appear or vanish without anyone asking for a repaint. More importantly, when the user drags the thumb or turns the mouse wheel, the page scrolls but the bar on screen can stay stale. A host application's own message loop never updates toolkit windows, so the thumb lags behind the scroll position until something else forces a paint. The bar should be redrawn immediately during drags and wheel scrolling. Tests should show what the window actually displays, not only the scroll value.

Today `Widget::ScrollBarEvent` handles a press on the bar by taking the capture. On each mouse move with the button held, it works out an offset within the track, clamped to `room`, and calls `SetScrollPosition` with the proportional value. The `WM_MOUSEWHEEL` branch of `Window::HandleMessage` converts the screen point to client coordinates and scrolls the page area under it by three steps a notch. Both paths change the scroll state. Neither paints. Any redraw has to come from a later update pass, and inside a host's message loop no toolkit window gets one. So the thumb stays where it was drawn while the page underneath has moved.

I could invalidate and hope for a paint message, but that depends on the very loop that does nothing for us. The direct fix is to call `window->Update()` right after `SetScrollPosition` in the drag branch, and to do the same in the wheel branch once the scroll has been applied. That keeps the fix where the scroll changes. It doesn't try to teach hosts anything, and the doc comments on both handlers should say the bar is redrawn at once. Extent changes are a separate case: the bar should come and go with the extent. I still need to check that `SetExtent` marks the window dirty so that an ordinary update picks it up.

In `DrawVerticalBar`, the face colour is set as the back colour inside the arrow loop and set again before the thumb. Nothing between those points resets it, since the foreground call only touches the fore colour. I'll set it once after the track erase and drop the repeats. The output is the same, and it's tidier now that this code runs on every drag step.

The tests are the real substance. The existing `Pixel` helper goes through `testing::WindowPixel`, which probably brings the window up to date first. That would hide exactly this bug. So I want a helper that reads `window->OutputDC()` through the GDI testing `PixelAt`, with no update, showing what the window has now. For the extent case, I update once, then set the extent to 300 and expect the face colour at x 10 + 111, y 10 + 5. Then I set it to 50 and expect the page's red there again, because the bar is gone. Using `Pixel` there is fine, since the point is that the change is noticed at all.

For the drag, the thumb top follows 17 + 45 * scroll / 202 and the thumb is 21 high. For each move I'll record the expected top: 39, 62, 62, 17 and 27 for scrolls 99, 202, 202, 0 and 45. I'll check that the shown pixel ten rows into the thumb is face. Where the top is past 17, the row just above should be track colour, which catches a thumb drawn in the old place without the track being repainted. The move to y 98 and the move to y 0 cover the clamp at both ends. The top of 17 at scroll 0 is why the row-above check is skipped there: that row belongs to the up arrow, not the track.

For the wheel, after setting the extent to 300 and updating, y 10 + 44 on the bar should show track. One notch down moves the scroll to 48 and the thumb to about rows 27 to 47, so the same shown pixel must become face without any update from the test. I'll also rewrap the `Wheel` helper's long call for line length while I'm there.